The loop pages pick each sheet's loop rows by a rule that only the page builder knows: a sheet's rows are those with its number that come before the first row of a later sheet, and a page keeps the first eight. The low-temperature check now needs to pick rows from the loop file by exactly the same rule, without building full pages. Both readers must agree on which rows belong to a sheet, including for files that are not sorted by sheet.

Today `LoopPagesOf` does the selection inline. It first checks with `std::is_sorted` whether `all` is ordered by `SheetNo`. If it is, it jumps to the sheet's rows with `std::lower_bound` using a local `BeforeSheet` comparison. If not, it scans the rows, skips those of lower sheets, and stops at the first row of a higher sheet. It collects the rows into `own`, copies at most 8 of them into `p.records`, and counts bodies over all of `own`. The check side probably wants to run this same rule over its own trimmed row type rather than over `LoopRecord`. Copying the loop there would let the two readers drift apart on the unsorted case, where rows of a sheet that appear after a later sheet's row are dropped. So I lift the rule into the header as templates over any row type that has a `SheetNo`.

The selection hands each row to a callback, so one caller can copy rows and another can collect pointers. The sortedness test is a separate function, so it runs once per file rather than once per sheet. The page size becomes a named constant, and `LoopPagesOf` calls these pieces while keeping the body count over the full row list. The header now needs `<algorithm>`. A test should give the page builder and the check the same sorted and unsorted row lists and expect the same rows per sheet. It should include a sheet with more than eight rows and a sheet number missing from the file.